The platform layer stands in for VBA/COM APIs but spells VB's 32-bit Long as C++ `long`. That type is 64 bits on some compilers and 32 on others. Signatures such as GetIDsFromNames should use a fixed-width Long everywhere, so the values match what VB code expects on every platform.

Right now GetIDsFromNames takes the named property's id as a plain `long`. Its definition also keys a static map on a pair of the upper-cased property set and that `long`. The same habit runs through the rest of the platform layer: collection Count and Item, Field sizes, error and enum underlying types like ErrorNumber and PositionEnum, and constants like kCannotOpenClipboard. On LP64 targets `long` is 64 bits, so these no longer match VB's 32-bit Long. Error numbers such as kOutlookException only fit as negatives in 32 bits.

The project already uses the vb:: names for VB types, so I'll take vb::Long from platform/vb/integer_types.h rather than writing int32_t at each site. I'll change the declaration and the definition together, along with the map key type, so they still match. A test should check that repeated calls with the same set and id, differing only in letter case, still return the same tag, and that the call raises 91 with no item attached.